The converter only reads and writes named files, so it cannot sit in a shell pipeline. I want "-" to mean a standard stream: as the source it reads standard input, as the destination or OUTFILE= it writes standard output, and as PARSELOG= it sends the log to standard error so the log never mixes with the data. The run should also handle the new X12,JSON and JSON,X12 types like the other types. When JSON lines are rejected, the run must not report success, even though the good records are written. A reader that closes the pipe early should be reported as its own condition.

Today every path in Run is a real file. X12Source opens the source name directly. selectMap reads the source to detect a map. The GenerationRequest carries the source path, and classifySource only accepts something isFile or a folder. On the output side, mergesInto, overwriteAllowed, finishConversion and the rename-with-prefix step all call isFile on the output. closeLog always goes through writeWhole to parseLogName(). The new conversion types also fall through in places. logConversionKind has no case for them. overwriteAllowed would report "XML Not Created" for a JSON output. acceptsFolderFile, convertsInParallel and finishConversion all test only X12ToCsv and X12ToXml.

For standard input, the readers all want something they can open by name: a mapped file, map detection and generation. So I would rather not thread a byte buffer through all of them. Instead I copy stdin once into an unnamed temporary file, using base::StandardInputSpool, and route every read through a readPath helper. The user-facing name stays "-" everywhere, and the spool path is only used when opening. Reading stdin into memory would work, but it costs memory for large interchanges, and the spool disappears whatever ends the process. One catch is map selection. Its log lines would show the spool path, so I substitute "-" back into them. The spool is filled in classifySource. A read failure there gets its own error line and ends as SourceKind::None.

For standard output, I treat a "-" destination exactly as if OUTFILE=- had been given, so every output of the run lands there. It then has to be excluded from the file-based steps. It cannot be merged into, the overwrite prompt does not apply, and it cannot be counted as replaced or renamed with the map prefix. Both the X12-reading path and the generation path open it with openStream on STDOUT_FILENO. Parallel conversion must be switched off when the outfile is "-", or several workers would interleave on one descriptor. If the source is stdin and the destination is a folder, the output needs a name. Feeding outputNameInFolder the name "stdin.x12" gives stdin.csv, stdin.xml or stdin.json, as a file by that name would. DS has nothing to delete for stdin, so I log that and leave it there.

For the log, PARSELOG=- writes the log text to stderr. I flush stdout first so the two do not tangle on a shared terminal, and I record the path as "standard error". When a commit fails because the downstream reader closed the pipe, I carry outPtr->readerGone() or g.readerGone into result.readerGone. That lets the caller tell a broken pipe apart from a real write failure.

JSON to X12 can reject individual lines and still write the good ones. I track an incomplete flag from g.rejectedRecords and reset it before each generation. finishConversion then returns written && !incomplete, and DS only deletes the source when the output is complete. logErased still runs on written, because the output file did change.

Tests should pin down several things. An X12 piped on stdin should give the same output as the same file named on the command line. A map-detection log line should mention "-" and not a temporary path. A "-" destination should produce only data on stdout, with PARSELOG=- putting the log on stderr. With several inputs and a "-" outfile, the run should not go parallel. A consumer that closes the pipe early should set readerGone. A JSON source with one bad line should still write the other records, count as failed, and keep its source under DS. X12,JSON and JSON,X12 should log their parse kind and the "JSON Not Created" / "X12 file Not Created" messages when overwrite is declined.